When the RZ3 decoder initializes, it ignores the status returned by setDimensions and setMagnification. If either rejects its input, initialization carries on and reports success with the image stage only half configured. The wanted outcome is that any failure from these setters stops initialization and is returned to the caller, the same way the other setup steps already behave.

RZ3DecoderTool::initialize already checks the status of initFromImage, setDynamicRange and setStripHeight and returns early on failure. The calls to setDimensions (using m_info.width and height) and to setMagnification (min of 2^-numLevels, max of 2^127) are the exceptions: their VXStatus is thrown away. These setters return a status, as the mixin tests expect VX_OK from them, so a rejected value goes unnoticed and later steps run on a stage whose dimensions or magnification were never set. The fix is to assign each result to st and return if it is not VX_OK. That matches the local style and what the other readers and filters (JPEG, GDAL, the multi-res and mosaic filters, initFromImage) are doing with the same calls.

I keep the order of the calls unchanged. The first failing status is passed on unaltered rather than remapped to an RZ3-specific code. A test should make setDimensions or setMagnification fail and check that initialize returns that same status, and that a valid source still returns VX_OK.